Before a copy run creates its destination folder, we need to know the rules of the disk that folder will land on: whether the disk ignores letter case, and how large a single file may be. Today the case rule can only be learned from a folder that already exists. Asking must work for a path not yet made, must reflect the disk's own rule, and must leave nothing behind on the disk, including an empty one.

The file system layer is used by the copy run to plan the writes. The run needs the volume's rules up front. It has to know whether names differing only in case collide, and FAT32-style disks also cap how large a file can be. It needs these for a destination path that may not exist yet, such as several levels of new folders. I am giving the file system a query, VolumeRulesAt, that resolves the disk from any path, existing or not. It returns an ignoresCase flag and a largestFile limit. The other way would be to probe by creating a scratch file and looking it up in another case. That leaves traces and fails on read-only or empty disks, so I want the answer taken from the disk itself and nothing written.

The test pins this down on the fake drives. On an empty E:\, the query succeeds and the tree stays empty. After one file exists, asking from a deep path that does not exist yet gives the same case rule. That rule has to agree with what Stat does on an upper-cased name. On a disk that is not FAT32, largestFile is UINT64_MAX. The tree still holds only the file and its folder. How the fake drives report these rules still needs a look.